Inserting many rows into an indexed table costs more than it should. The fast one-pass INSERT reader already writes each row's text and knows exactly where each column's value sits, but it keeps none of that. The index step later searches every row's text again to find each indexed column. The reader should hand over, for every row and every schema column, where that column's value lies in the row text, or that it is absent. Index values worked out this way must match the text-search results exactly, for every column type. The reader's own per-character work should also get cheaper.

Today walk_insert reads each tuple once. It follows a WalkPlan whose cols are in statement order, appends each column's opening and canonical value to a `row` string, and records only the key's offset and length so it can build the key. Everything else it learns about where values sit is thrown away. Later, index value computation has to find each indexed column in the finished row JSON by searching, even though the walk knew the offsets a moment earlier. InsertVersions carries only `rows`, so there is nowhere to put that knowledge.

The plan is to keep it. InsertVersions gets a `spans` vector of RowValueSpan, one span per schema column per row, in schema order. Each span records `at` and `len` within the row text, and a default `len` of kAbsent means the column has no member. Spans are in schema order but the walk runs in statement order, so WalkColumn needs the schema index of its column. walk_plan already has `cols[j]` in hand and can store it as `schema_col`. For each tuple I resize spans by `schema->column_count` up front, so columns the statement omits stay absent. I fill in the matching span right after each value is appended, taking `at` as the offset before the value and `len` from the growth of `row`. This is the same window already used for the key. Because the value is measured after it is written in canonical form, the span covers exactly the member's value text, quotes included for strings. Offsets are stored as uint32_t. The `kTupleMax` bound on the tuple probably keeps them small, though that is worth confirming against how rows are sized. The spans must index the stored row text itself, and it needs a look that versioned_row_json returns `row` byte for byte. `clear()` must empty `spans` too, or a reused InsertVersions would carry stale spans. The consumer, row_index_values_compute, needs an optional spans argument; that lives elsewhere.

While I am in the loop I also want the hot per-character work to be lighter. sql_is_blank is called for every blank and every scalar byte. An inline walk_blank that tests space and '\t' through '\r' matches the "C" locale blanks the server runs with and avoids the call. For integers, snprintf with "%lld" is heavy for a few digits. Writing digits backwards into the buffer is simpler. I keep "no sign for zero" explicit, so a "-0" literal still comes out as "0", as the old output did.

The type branches compare against COL_TYPE_STRING and COL_TYPE_DOUBLE directly. I would rather ask column_type_info for `stored_quoted` and `fractional`. That way any other quoted or fractional type takes the right path for both value reading and key forming, and I pass `plan.key_type` to pk_key_form instead of a hard-coded double. This holds only if those flags say what I read them as, so I should check the type table.

On edge cases: a tuple that fails midway returns 1 with spans already grown for it. I need to check that callers discard or clear InsertVersions on failure and don't read spans then. A column named twice in the statement would map two walk columns onto one span, and I should confirm walk_plan refuses that. When the slower, non-walk path builds the rows, spans presumably stay empty, and consumers must treat empty spans as "search the text".

The test should run every table shape against every statement. For each statement the walk accepts with non-empty spans, it should assert that spans.size() equals rows times column_count. It should then compute index values twice, once by searching and once from the spans, and require identical return codes and values from full_value and unique_value. That comparison should cover each column as a plain and a unique index, a multi-column unique index in reverse order, and an index on a column the table lacks.